Export to HTML and "test in browser" can write files outside the project or the chosen export folder. This happens when the export folder's "VLM" subfolder, or the project's "HTML" or "HTML/VLM" working folder, is a link leading elsewhere. Both commands should refuse cleanly before writing, with a message naming where the folder actually leads, and leave everything outside untouched.

Today ExportToHtml checks only that the export does not replace project files. It then calls CreateFolderPath on pageFolder/VLM and writes into it. TestInBrowser creates the work folders and then writes into the project's HTML and HTML/VLM with no check. If any of those folders is a symlink pointing out, the page and its assets land wherever the link goes. The new RequireFolderWithin resolves links with weakly_canonical, so it works even where the last segment does not exist yet. It then compares the result against the real root. For ExportToHtml the root is the export folder itself, with the role "папки экспорта". For the test command I use RequireWritableWorkFolder, so the root is ProjectFolder and the message matches the other working-folder refusals.

I check HTML and HTML/VLM separately because either one can be the link. The check runs after CreateWorkFolders, which now guards its own mkdir, and before CreateFolderPath, so no folder is created through a link. The test moves each of HTML and HTML/VLM out of the project and puts a link in its place. It then expects "test --no-open" to fail cleanly with "за пределы папки проекта" and nothing outside to change.